The LatestCopy concurrency test is flaky on busy machines. If the writer thread does all of its publishing before the reader looks even once, the test never overlaps the two threads and checks nothing useful. Make sure the reading and writing actually run at the same time.

Right now the test starts a writer thread that publishes records numbered 1 to `last` (200000) into a `LatestCopy<Record>`. Meanwhile the main thread reads in a loop, counting torn reads, backwards steps and total reads. Nothing orders the two threads. On a loaded machine the scheduler can let the writer finish every publish before the reader runs its first iteration. The reader then sees only the final record, and the check for torn or backwards reads passes without the threads ever having overlapped. Depending on what the loop and the assertions after `join` require, that run may also fail on a read count.

I'll add a `std::atomic<bool>` that the reader sets after each read, and have the writer spin on it with `std::this_thread::yield()` before it publishes anything. This guarantees at least one read comes before any write, so the writes cannot all land before the reader's first look. Setting the flag on every iteration is cheap and keeps the loop simple. It needs the `<atomic>` include, and the writer lambda has to capture the flag.